The `--seconds` option accepts values that it should refuse. A huge number such as 1e300 passes the check but cannot fit in the clock's duration type when converted, so the time limit breaks. A hex form such as 0x10 is silently taken as 16. Both should be rejected like any other bad `--seconds` value.

Today `Parse` reads `--seconds` with `std::strtod`. It rejects only an empty string, trailing characters, a non-finite value, or a value at or below zero. It stores the result as a double. `DecodeLive` later turns that double into a `steady_clock::duration` with `duration_cast`. A finite value like 1e300 passes every check but overflows the integer tick count in that cast. `strtod` also accepts hexadecimal floats, so "0x10" becomes 16 seconds, which nobody means.

I'll parse straight into `std::optional<steady_clock::duration>` with a shared helper in a tools options header. Out-of-range and hex input then fail at parse time and give the usual "bad --seconds" error. `DecodeLive` can pass `options.seconds` to `loop.Run` unchanged. The local `ParseInt` moves to the same header as `ParseWhole`. The invalid-argument test list should gain "1e300" and "0x10", each with a driver. That pins down that both are refused, like the existing "0" case.